The home and favourites pages have no inline house ad covered by tests, even though the library grids already place one. The ad should sit in a fixed row position: after the third row on home and after the first row on favourites. Keyboard users must be able to move onto the ad with the arrow keys and past it, and the row after the ad must still open its items. The house-ad card test should also confirm that the picture loads through the poster image pipeline and that no fallback icon is shown over it.

The house-ad card test loops over its cases and checks the title, how many lines the body may take, and whether the CTA is visible. For cases that carry an image it checks nothing about the picture. I want to know that the picture goes through the same poster loader as content artwork, so its source should start with image://poster/. I also want to know that the loader's fallback icon stays hidden and does not cover the ad while the image loads or after it fails. I can reach both through the "house-ad-image" item and its "image" and "fallbackIcon" children.

The bigger gap is placement. The favourites view model now puts an ad row with the placement "favoritesInline" ahead of its group rows, and the movies and series grids hold an ad after their first eight posters. Home and favourites have no test that shows the slot where it should be on a real page. I'm adding one test for both pages with a small case table. Each case gives the page, the ad's objectName, the rows just before and after it, a card in the row after it, and the route that card should open. Home uses homeInlineAd between homeRow-favoriteChannels and homeRow-liveNow. Favourites uses favoritesInlineAd between favoriteRow-channels and favoriteRow-movies.

Setup uses the shared shell app, so I have to manage state with care. I sign in, seed a movie "fav-m", and make it and the channel "n1" favourites. Then I invalidate homeContentProvider so home reads the new favourites. I store the house feed and start house ads on the test clock. Because the shell is shared, the test removes both favourites through libraryRepositoryProvider at the end, so later tests see the library as it was. Before each page I route to /home. That way the location after the click shows that the card did the navigating and it isn't left over from before.

Layout waits need to be tolerant. The ad slot stays collapsed until an ad arrives, so I wait until the ad item exists and its height is above 112 before I measure. After that I wait until, in scene coordinates, the bottom of the "before" row is at or above the ad's top and the ad's bottom is at or above the "after" row's top. I use a wait and not a single check because rows may still be settling.

For keyboard navigation I activate the window and press Down up to four times until active focus is inside the ad. The focused item should be the house ad's tap target, whose objectName starts with "house-ad-tap-house-". One more Down must move focus into the row after the ad. That pins down that the ad neither traps focus nor gets skipped.

Finally I click the named card in the row after the ad and expect the router to land on the case's route. For home that is /player from channel-n2. For favourites it is /movies/detail/fav-m. This is the check that items after the slot still open themselves, and it covers both a channel and a movie path. The other suites shift their expectations in the same way, with row counts and grid counts offset by the ad, so this file needs the new includes for the provider headers and the catalogue and house-ad test support.